After a very long line arrives, the room shrinks its leftover read buffer and then, a second later, forces the C library allocator to hand freed memory back to the system. That ties this code to one C library's allocator and adds unmeasured work. The room should only shrink its own buffer and leave the allocator alone.

Right now the constructor builds m_giveBack, a single-shot 1000 ms timer whose timeout calls malloc_trim(0). ProcessData starts that timer whenever it squeezes the carry-over buffer, which happens when data's capacity is over 64 * 1024 and more than four times its size. This drags in <malloc.h>, a glibc-specific extension, and a full heap trim on the event loop after every burst of long lines. No measured saving backs it up. The squeeze itself is cheap and local, so I keep it.

I could guard the trim with a glibc check instead, but that keeps a non-portable path whose benefit nobody has shown, so I drop it completely. That means removing the include, the timer setup in the constructor, the start call, and the m_giveBack member and its comment in the header. The braces around the squeeze go too. A test should check that a long line followed by a short carry-over still leaves data with reduced capacity. It should also check that a short line never triggers the squeeze.